When the quantiser has more distinct blocks than the entry limit and has to train codebook entries, it keeps two full copies of the per-block mean data in memory at once. One is the means of every distinct block. The other is a fresh copy of the blocks picked for training. On large images with many distinct blocks, this roughly doubles peak memory during training for no benefit. Peak memory in this path should come down, and the resulting codebook should stay exactly as it is today.

Today ChooseEntries builds `x` from `blocks.Means()` as a const vector and uses it to compute each block's flat colour. It collects the non-flat block indices in `chosen` and passes `x` by const reference to TrainEntries. TrainEntries then appends each chosen block's `3 * pixels` floats onto a new `set.x`. Memory therefore holds the full means array plus a second array almost as large, because `chosen` can be most of the blocks. After the call returns, ChooseEntries does not touch `x` again, so that second copy is waste.

My plan is to take `x` by value in TrainEntries, move it in from ChooseEntries, and move it into `set.x`. I then compact it in place by copying each chosen row down to slot `j` and resize it to `chosen.size() * dims`. This is only correct if `chosen[j] >= j` for every `j`. That holds because `chosen` is filled in ascending `i` order from a single loop, with at most one push per index. A row's destination therefore never lies past its source, and a forward pass never overwrites a row it has yet to read. When `chosen[j] == j` the copy has identical source and destination. I want to check that `std::copy` is acceptable there, or use `std::copy` knowing overlap only happens at identical positions, since distinct rows never partially overlap. The weights still come from `blocks.Count(chosen[j])` in the same order. For this reason `x` has to become non-const in ChooseEntries. I'd like a comment at the loop that records the ordering invariant.

The alternative is to keep the const reference and reserve `set.x` in advance. That avoids reallocation but keeps both arrays in memory, so it misses the goal. For a test, I'd run a block set large enough to exceed `maxEntries`, mixing flat and non-flat blocks so that `chosen` skips indices. The test should check that the codebook and the `of` assignments match those from the copying version exactly.